The Acrobat initialisation error message in QMBPdf::Initialize looks up the support phone number and support mail address by bare integer keys (24 and 22). Nobody reading the code can tell what those numbers mean, and a wrong number would slip through silently. These lookups should be readable and checked by the compiler, consistent with the other places that read the same configuration values.

When AcroAVDoc cannot be created, Initialize builds a German error text and passes it to ReportAcroError with code 1000. Inside that text it calls modFileOperationsPart2::configText(24) for the support phone and configText(22) for the support mail. The same magic numbers appear in frmAbout and in modGen's placeholder table, and others in the web layer, each with its own meaning that has to be remembered. I am moving all of these callers to the named ConfigItem values, so here I use ConfigItem::SupportPhone and ConfigItem::SupportMail. The named values are better than a local constant per file because one shared enum keeps every caller on the same key, and the type stops a raw number from being passed.

The message text and its order stay the same: two line breaks, the repair hint, phone, " oder ", mail, a full stop, two line breaks, then "Fehlernummer: ". Only the wrapping changes. I need to check that ConfigItem is visible in this file through the modFileOperationsPart2 header. A test should confirm that the message still contains the configured phone and mail values, and that SupportPhone and SupportMail resolve to the same stored entries as 24 and 22 did before.